The close button on the table properties dialog still uses the old browse-specific glyph set. The other buttons in the browse windows are moving to the shared platform icon set. This button should use a "close" picture from that shared set, so the dialog matches the rest of the application and the old glyph set can eventually go.

TPropriedades builds its exit button, BitBtn1, in the constructor. It calls glyph(Glyph::Exit), which comes from the browse/ui/glyphs.h header. Everything else in the dialog stays as is: the geometry, the pointing-hand cursor and the click connection to BitBtn1Click. The only dependency on the glyph header is that one icon, so I can drop the include and pull in platform/ui/icons.h. Then I call subjectIcon with the "door-arrow" subject, which the icons header documents as a door with an arrow out, meaning close. The same swap is happening in TTabelas, TFmemo and TFBrowse. Keeping the same subject name for every close button keeps them consistent.

subjectIcon returns a null icon for an unknown subject, so a misspelled name would quietly leave the button blank. A test should check that subjectIcon("door-arrow") is not null. It should also check that BitBtn1's icon is non-null after construction. Whether glyphs.h can be deleted depends on any remaining users, which still needs a look.